The replay that re-checks a logged run still judges things the old way, so it no longer agrees with how quarlen's methods now end. Today it treats a met test as lost to underflow only when the value there is 0 or subnormal. The methods also reject a value that an underflow left small enough to pass when the exact value might not. The replay also mishandles a secant run whose last step did not move x, and it never asks whether a Steffensen run stopped while still creeping. The replay should reach the same verdicts as the methods, so that the logs it checks are judged consistently.

Right now `earned`, `earned_root` and `earned_fixed_point` ask `LOSS_BEHIND` whether the value at the last iterate was lost, and that question is asked only when the value is tiny. Underflow tests now report a `RangeLoss`, the kind of loss plus how much of the value it may have hidden. The methods count a loss whenever |V| plus that hidden part could exceed the tolerance the test uses. I pass that tolerance into `LOSS_BEHIND` from every replay path. If I don't, the replay calls runs converged that the methods themselves report as lost to underflow.

The right tolerance depends on what each method tests. Bracketing methods and the fixed-point check compare against `run.tolerance` directly. Newton and secant test the step FX/s, not FX, so a hidden part of f matters once it could stretch the step past the tolerance. That makes the bound on FX equal to |FX| + tolerance·|s|. `STEP_TOLERANCE` works this out from FX and the correction. It returns infinity when the correction is 0 or the slope is not finite, and in that case `LOSS_BEHIND` falls back to the plain tiny check. `earned` already receives `correction`, so it can compute the bound locally. The separate rejection of fx ≠ 0 with correction 0 keeps catching the case where the correction is 0.

For the secant replay, `ahead` was the absolute secant correction, or 0 when f2 is 0. That is wrong when x2 equals x1, because that chord has no slope. I switch to `SECANT_AHEAD` with `run.f` and the tolerance, the same helper the method uses, so both measure the distance still ahead identically. When the last step is exactly 0, `unless_slow` would have a zero step as one of its compared lengths, and nothing useful comes from that. So in that case I ask `STILL_AHEAD_TOO_FAR` instead. If the step from x still lands too far away, the replay is not met, it is marked `too_slow`, and `result_error` is cleared, because a point far from the root sizes no error. Otherwise the replay stands as it is.

Steffensen now goes through the slow-convergence judgement like the others, and the methods word its message as a fixed point. The replay has to follow. I compare the last step, |x − last->x|, against the step that would come next, which `STEFFENSEN_AHEAD` derives from x, y and g(y). I use that step both as the later step and as the estimate still ahead. If it is not a finite number, I fall back to comparing the step before the last with the last, with nothing ahead, as the secant path does. That fallback needs `end.before_last`. Without it the replay is returned unchanged.

Other changes go with this one. Every other caller of `LOSS_BEHIND` and `CONVERGED_UNLESS_UNDERFLOW` needs the extra argument, and the updated `SECANT` appears to evaluate F(ALT) before the underflow check so it can pass the step tolerance. The comments here that say "0 or subnormal" should say "so small" instead.

Tests need to pin several things down. An underflow test that hides a part of 0.1, with a value that is not tiny, should count as lost under a small tolerance and not under a large one. An infinite step tolerance should still catch tiny values. A secant log ending with a zero step should be refused as too slow when the chord at x still reaches beyond the tolerance, and kept otherwise. A slowly shrinking Steffensen run should be refused, and a run without a finite next step should fall back to the earlier pair of steps.